The fuzz harness's scratch helpers duplicate what the shared test support already does. They have their own temporary program folder, their own file reading and writing, and their own directory listing. The fuzzers should reuse the shared test helpers so that the two stop drifting apart and there is less code to maintain.

Today Scratch.cpp builds its own program folder. It picks SODREL_FUZZ_TMP, or /dev/shm, or falls back to the temp directory, calls mkdtemp, creates the working folder, and registers an atexit handler to remove everything. It also writes files through UniqueFd/WriteAll under FUZZ_EXPECT, reads them with its own Read, and lists folders with Entries. test::ProgramFolder, test::WriteFile and test::Entries in tests/support/TestFiles.h cover the same ground, so I'll keep the fuzz interface but delegate to them. ProgramFolder() becomes a function-local static test::ProgramFolder. I expect its destructor to handle removal at exit, but that needs checking.

The memory-backed choice moves out of the code: the folder now goes under $TMPDIR, which the run script probably has to set. Bytes and Read are dropped from the header. Any fuzzer still calling them needs a look and should likely switch to test::ReadFile. The header now takes its includes from TestFiles.h. A fuzz smoke run should confirm the folder is created and gone afterward.